The melody player window shows only a lamp, so when a machine has no MIDI port or sound it is unclear whether anything is happening. Users want the player to say in words which output it uses and which note is sounding. The painted cabinet also needs to fit the taller window.

The cabinet painter draws its wood grain as a fixed nine strokes, spaced 24 apart and starting at y = 6. That fits a body 216 high. The window is growing: kHeight becomes kCabinetHeight plus 40, and a kStatus rectangle sits just below the cabinet proper. A label in the player window will show the output description and the current note in it. If the loop stays fixed at nine, the extra height gets no grain. So I make the loop bound follow kHeight: it keeps going while i * 24 < kHeight - 12. Future size changes then need no edit here.

The status label is transparent, so the painter has to give it a background. At the end of paintCabinet, before restore, I draw a dark green rounded rect with a dark brown edge. It goes in kStatus, inset by half a pixel so the 1.5 pen stays crisp. Tests should check that the window size matches the kWidth/kHeight constants and that the label lies inside the window.